The tray menu only opens on a right mouse press, at the cursor. Keyboard users who focus the tray icon and ask for its context menu get nothing, though the menu should open at the icon. A program with a very long name can also make the menu wider than the work area of its monitor, so the menu and its figures run off screen. The long name should be cut in the menu while the full name is kept for the process dialog. Finally, in English, the first memory row repeats the icon's screen-reader figure instead of the memory lines.

Today TrayMouseDown returns unless the button is Right. It then brings the form's window to the foreground, reads the cursor with GetCursorPos, sets the painter's DPI for that point, remeasures if the DPI changed, builds the rows and calls TrackPopupMenuEx at the cursor. The cursor position is built into the only way in. Now that the tray icon can report a keyboard context-menu request together with an anchor point, I need an entry point that takes the point. So I am moving everything after the button check into a public PopUp(sender, at). TrayMouseDown keeps reading the cursor and passes it on. The form wires the icon's context-menu event straight to PopUp with the icon's point.

For width, the menu is measured per monitor. Windows caches the item sizes it has measured, so the painter has to know the width of the work area at the point where the menu opens. It should cut captions so that no item is measured wider than that. I take the work area from hooks_.WorkArea(at) so a test can supply a narrow one. I remeasure when either the DPI or the work-area width changes. I call SetDpi into a local first so both setters always run. A short-circuiting `||` would skip SetWorkAreaWidth whenever the DPI changed. How the painter actually cuts the caption while still showing the figure still needs a careful look. The caption itself must stay whole, because the process dialog reads it.

The memory rows come from SplitHintLines(hint). The English hint opens with the icon's figure, which is meant for screen readers. I drop that first line only when the language is English and the list is not empty. Other languages keep every line.

A test should create a process with a 230-character name and hook a 640×480 work area. It should open the menu by right press and close it from a timer. It should then check several things. The heaviest row's Caption is still 230 characters. The opened menu's rectangle lies within the work area. Every top item's WM_MEASUREITEM width is no greater than the work-area width. Drawing the row at the menu's width should show the figure ending at the margin and the caption stopping short of it.